On a busy machine, the page's script calls to the host can fail with "host channel unavailable" because the bridge gives up too soon waiting for the Qt web channel transport. It should wait long enough that a real window's page always connects. A page that truly never gets a transport should refuse both its queued calls and any later calls, instead of leaving them hanging.

The bootstrap script's connect() polls every 5 ms for qt.webChannelTransport and gives up after 200 attempts. That is about one second, and a loaded machine can miss it. When it gives up, it rejects the calls already in queued and empties the queue. The invoke path, though, still pushes later calls onto queued while host is unset. Nothing ever drains those again, so their promises never settle. I'll raise the limit to 2000 attempts, about ten seconds at the 5 ms interval. A longer wait costs nothing for a page that connects.

I'll also set an unavailable flag when giving up, and have invoke answer at once with the same "host channel unavailable" error when the flag is set. The flag has to be declared before any call can read it; calls only happen after the script has run, so a let in the same scope is fine. The comment near connect() should state the new bound and the refusal. A test should pin down three things: calls made before the transport appears resolve once it connects; after the limit, queued calls reject with that message; and calls made after giving up reject right away instead of hanging.